Level tables can currently be built for any count N, although the program only offers 1 to 255. Frame rendering has to carry a separate slow path for larger tables. The builder should refuse counts outside the supported range so rendering only deals with valid sizes.

Today BuildLevelTables releases the old tables and then allocates for whatever count it receives. A zero count is not turned away. In the renderer, MapRows and MapFramePixelsByTable branch to MapFramePixelsSlowly whenever LevelTableInterval exceeds kMaxFastCount (256), and that path only exists for direct calls with oversized N. I will put the limit in the header as kLargestTableInterval = 255, the widest cycle the program offers, and reject counts below 1 or above it right after the release. This keeps the header's contract: the previous tables are gone after a failure, and LevelTableInterval keeps its old value. The renderer can then drop the slow walker and size columnTables by the same constant, so 255 fits exactly.

I am also replacing the static LevelTableReleaser object with a std::atexit registration of ReleaseLevelTables. Release still happens at process end, but with less machinery.

Tests should check that counts 0 and 256 return 0, that counts 1 and 255 succeed, and that a rejected count leaves LevelTableInterval unchanged.